Screen readers announce picture-only controls in English whatever language is on screen. Windows whose captions never change, such as the disc window, have controls with no proper spoken name. Buttons that cycle through values are read as the current value rather than as the setting. Every control a person can reach should have its own name in German, English and French. That name should be distinct within its window and follow the language on screen.

Today accessibleName tries four things in order. It uses the control's own trimmed caption if it has words. Next comes pictureMeaning, a fixed QHash of English strings keyed by control name ("timeUp", "asp169", "exit" and so on). Then it uses a buddy label's caption, and finally the internal name. The picture table never translates, and nothing covers controls whose captions stay the same across languages. Adding German and French columns to that hash would only patch the picture case. It would still leave cycling buttons like ButtonProfile announced as their value. So I'm moving the spoken names into a per-window, per-control, per-language table in the i18n layer, plus a View-side accessibility layer that can also set an accessible description with the current value. What remains here is a fallback for controls without a spoken name: own caption, then buddy label, then name. I'm deleting pictureMeaning and the QHash include and updating the header comment to match.

View has to rename controls in every window when a caption changes. A language switch affects all windows, and a cycled value is a new description to hear. Tests should check three things. Every table row names a real control. Every focusable control, and every picture with a click handler, gets a non-empty name in each language that is unique within its window. Names and descriptions update after clicking "deutsch" and after cycling ButtonProfile.